The shared-tasks test that checks when a change to the task list is saved spells out the same long refusal message in full twice: once for the case where another member rewrote the list, and once for the case where another member deleted every task. Anyone who rewords that message has to edit both copies and keep them identical, or the two cases drift apart. The message should be written once, so both cases expect exactly the same text and the test's behaviour stays as it is.

The test builds an array of `Case` entries. Each entry has a name, a `meanwhile` action run against a `platform::RunnerLock`, and a `refusal` text, where an empty text means the change is saved. Two entries expect the same "Another program … has changed the task list %1tasks_pro.tsk since Dorvane read it …" sentence, written out word for word: the one where another member writes a list holding "theirs", and the one where another member removes the file. The entry where another member holds the folder longer than a moment expects a different message, so it stays as it is.

I want one named constant, `kChanged`, declared inside the test body next to the `Case` struct and used in both entries. `refusal` is a `const char*`, so a `const char* const` fits straight into the aggregate initialiser. The text keeps its `%1` placeholder, which the loop probably fills in later as it already does for the inline copies. That is why a plain string works here. The server-list test in another file needs a small helper function instead, because it builds its text with `.arg`. Only this test uses the sentence, so I keep it local and not at file scope.

Nothing about what the test checks should change. Both cases must still compare against exactly the same characters as before, and the deletion case can now fit its lambda and expected text on one line. Running the test afterwards should give the same outcome for every case. The separate change in the view code, which picks service-mode statuses when `g_bShownWithoutService` is 0, is a behaviour change and still needs its own look at whether a test covers it.